The network source filter does not tell a host which settings pages it has. A host that walks a control's graph to show filter settings therefore finds nothing for it. The filter should name its own property page, as other filters are meant to, so that hosts can open it.

Today NetSourceFilter derives from graph::FilterWithInterfaces with its six INetSource* interfaces: settings, audio, recorder, screen, status and serial. None of them lets a caller ask which property pages the filter offers. Controls are gaining GetGraph so a host can get the graph they built and query each filter and pin for its pages. For that to help here, the filter has to answer the pages query. I add com::SpecifyPropertyPages to the FilterWithInterfaces list rather than writing a separate QueryInterface path, so the existing interface plumbing exposes it. I declare GetPages next to the other overrides and include platform/com/property_pages.h.

The receive-audio filter gets the same treatment. In the source file, GetPages returns E_POINTER for a null vector. Otherwise it fills the vector with just kNetSourcePropertyPageClsid and returns S_OK. A test should check three things: that querying the filter for SpecifyPropertyPages succeeds, that GetPages returns exactly that one CLSID, and that a null argument gives E_POINTER.